The association entry points (accept, accept with identity, reject, reject with reason codes) only check that the library is started when the call begins. If another thread releases the library while one of these calls is still running, the call goes on using session and configuration state that is being torn down. Every exported call should count as active from entry to return, so a release cannot cut it short. A call made after release should still get QV_LIBRARY_NOT_INITIALIZED. This matters for multithreaded applications that shut down while association traffic is still being handled.

Right now each of these functions calls qv::core::libraryStarted() once and then works on the pending session, with nothing tying that state to the rest of the call. Between that check and the end of findPending and the negotiation work, a release on another thread can run. The comment near the conversion exports says the semaphore they take exists only between start-up and release. That makes the risk concrete: a one-off boolean check says nothing about what happens a moment later.

I want one shared mechanism, not a fix per function. A scoped qv::core::LibraryCall object from core/library_calls.h goes at the top of each export. It probably registers the call when it is constructed and deregisters it when destroyed, so release can wait for or refuse active calls. Its started() answer replaces libraryStarted(). The object has to be named (libraryCall) so it lives to the end of the scope and is not a temporary destroyed at once. Taking a global lock for the whole call would also work, but it would serialise every export. The same swap is needed across the other exports and helpers: memory cleanup, capture callbacks, the DICOMDIR exports, byte swapping, the memory log, thread release, private setters and conversions. In helpers such as checkCall and conversionAllowed the object ends when the helper returns, and whether that covers the caller's later work still needs a look.

A test should start an accept or reject on one thread, trigger release on another, and check that release does not free state until the call returns. It should also check that calls made after release still get QV_LIBRARY_NOT_INITIALIZED.